The thread tests build their `LoopDispatcher` test helper from a namespace called `testing`, which is also the name of the namespace the test framework's `TEST` macros live in. Sharing that name makes lookups ambiguous or confusing and can clash with the framework's own symbols. The test helpers should live in a namespace of their own, with a distinct name, so they cannot be mistaken for framework code. The thread tests should keep exercising exactly the same behaviour, only referring to the dispatcher under its new home.

Every thread test here, from KeepsItselfAliveUntilExecuteHasReturned through TerminateContinuesAPausedThread, creates a `testing::LoopDispatcher` and hands it to a `ProbeThread`. The tests are written with `TEST(...)`, which puts the framework's own `testing` namespace in play. Our helper sitting in a namespace of the same name means that `testing::LoopDispatcher` depends on both namespaces merging cleanly. It also invites clashes if the framework ever adds a similarly named symbol, and a reader cannot tell at a glance which code is ours.

I am moving the helper into `runtest`, a short name that says it is our test runtime support and does not overlap with the framework. One alternative is adding a `using` declaration or alias at the top of each test file. That only hides the problem and leaves our helper living inside someone else's namespace, so a real rename is cleaner.

Outside this file, the place where `LoopDispatcher` is declared and defined probably needs its namespace changed as well. Any other test files that spell `testing::LoopDispatcher` need the same update. I should search for other helpers that sit in our own `testing` namespace so they move together rather than splitting the namespace. In this file the change is purely mechanical: each dispatcher declaration switches prefix, and the probe logic, `PauseProbe`, and the assertions stay untouched. Verification is that the suite compiles without ambiguity and all five thread tests still pass unchanged.